Moving a group in the group editor renumbers the address-book groups and the local groups together. If the database refuses part of that write, for example accepting the address-book groups' new places but rejecting the local group's, the editor should not be left in a half-moved state. The whole move should be undone: the editor shows the old order, the file keeps the old order after a restart, and the failure is reported as the last write error.

An existing test covers the successful case: moving the last group to the top renumbers both kinds of group, and the new order survives a restart. Nothing yet covers a save that fails part way. The rows sit in two places, and local groups live in contactgroup_local, so one half of the renumbering can succeed while the other half fails. I need to check that the renumbering runs as one transaction that is rolled back as a whole. I also need to check that the editor puts back the order it showed before the move, rather than keeping its in-memory reordering after a failed save. I would rather restore the snapshot taken before the move than re-read the file, because the screen then does not depend on how the catalogue gets rebuilt.

For the test, I add two address-book groups, Work and Family, then call realGroups and add a local group, Club, and open the editor. To fail only the local half, I open a second raw sqlite3 connection to databaseFile() and install a BEFORE UPDATE trigger on contactgroup_local that raises ABORT with 'disk I/O error'. That means including sqlite3.h and the foundation::sqliteExec helper. A real trigger fails inside the real write path, which a mocked store cannot do. I then move row 1 to row 0. The test should require three things: the shown names stay Work, Family, Club; lastWriteError() equals the trigger's message; and after restart the catalogue still reads Work, Family, Club. The last check probably also depends on the startup alignment of stored address-book rows not reordering anything.